When the DTAUS window reads a file and lists its contents, it checks the E record's count and amount sum against the C records. It does not check the E record's check sums of account numbers and bank codes. A file whose check sums disagree with its transactions is refused by the bank, yet the window shows nothing wrong. The listing should warn when either check sum differs from the sum over the C records, showing both values. It should stay quiet when they agree.

TDtausDatei::Lesen already adds up the C records' amounts into m_summeC and adds an "Achtung" line when the E record's sum disagrees. The account number and bank code fields of each C record are never summed, so the E record's two check sums go unchecked. I mean to keep two more running totals, m_summeKontenC and m_summeBlzC, filled from the C record fields at Roh(22, 31) and Roh(14, 21). When the E record comes, I compare its fields at Roh(31, 47) and Roh(48, 64) against those totals. A C field that does not parse as a number adds zero. That is deliberate, because it then leaves the sums unequal and the user gets the warning, rather than the whole read failing. An E field that does not parse also warns. A small lambda keeps the two checks identical in wording: "Achtung: Die Kontrollsumme der Kontonummern/Bankleitzahlen des E-Satzes (…) weicht von der Summe der C-Sätze (…) ab."

In the warning I show the E field as it stands in the file, trimmed, with its leading zeros. The user can then match it against the raw record. The C sum is shown as a plain number. I only warn and do not refuse the file, which matches how the amount mismatch is already handled.

The test writes an A record and two C records, the second with account 0000000044 and bank code 10020030, then an E record in three variants. In the first both sums are right. In the second the account sum is wrong, and in the third the bank code sum is wrong. It triggers the content list and checks that no message box appeared. It also checks that the "Achtung" lines are exactly the expected texts, or none at all, including the formatting of both numbers. This relies on the existing ESatz helper taking both check sums as arguments, which probably still needs a look.